With two documents open, I start recording in the first with Ctrl+Space, click over to the second document, and press Ctrl+Space to stop. The take lands correctly in the first document. But the next Ctrl+Space records into the first document again, even though the second one is in front. The controller stays tied to the document that was recording. After a recording stops, Record and Play should act on whichever document is in front. Today a second take silently goes into a document the user is not looking at.

When a view is activated, AttachToolWindows asks the controller to make it the active view through SetActiveView. While a recording runs, the controller apparently refuses and keeps its own view, which is the right thing to do mid-take. When the recording stops, ViewPaneLink::AfterStop refreshes the recording view's scroll bars and repaints it. Then it calls AttachToolWindows(1) on that same view. So even if another document was brought to the front during the take, the controller ends up bound to the document behind. Nothing reactivates the front view afterwards, because it is already the active MDI child and no new activation happens.

My fix is to make the view remember that it was turned away. In AttachToolWindows, when the view differs from the controller's current one, I clear a m_controllerHeldBack flag and call SetActiveView. Then I set the flag if the controller still points elsewhere. An accessor IsControllerHeldBack exposes it. In AfterStop I look up the frontmost view through the main MDI frame's MDIGetActive and the child's GetActiveView. If it is a different view, still has a window, and was held back, that view attaches instead of m_view. Otherwise the old behaviour remains.

I prefer this to always attaching the front view in AfterStop. Using the flag means the handover happens only when a view actually asked for the controller and was refused. It also keeps the normal single-document path unchanged. A simpler alternative would be for the controller to queue the pending view itself. I would rather not change the controller's refusal logic without reading more of it.

Edge cases. The front view may have been closed, so I check m_hWnd. The main window may not be an MDI frame, so I use dynamic_casts and fall back. The active child might hold a view of another type, which gives a null cast, and then m_view keeps the controller. The flag is cleared before each SetActiveView attempt, so a stale true is overwritten on the next activation attempt. The early return at the top of AfterStop stays in place.

The test opens a second document with ID_FILE_NEW and brings the first to front. It asserts the controller follows, then records with Ctrl+Space press and release. Next it brings the second to front and checks the recording survives. Ctrl+Space there must stop it and leave exactly one "Record" undo entry in the first document. The controller must now be on the second view. A further record/stop cycle must put one "Record" into the second document's history and nothing more into the first. No message boxes should appear. I clear both modified flags at the end so teardown does not prompt.